Screen readers get very little from some of the system windows our controls host. A rich-text viewer, and the combo box under some systems such as Wine, read only as an unnamed client area with no role and no value. The user cannot tell what the control is, what it is called or what it holds. The fix should make these inner windows report a proper role, name and value. Where the system already provides a real accessible object for the window, that object should still be used.

Today the inner window class answers only keys, focus and hover. It passes WM_GETOBJECT straight to the system. Window classes that have their own accessibility proxy come through fine, but classes without one come out as a bare client. The rich edit on Windows has a proxy, but under Wine it does not. TDRXEdit tried to cover this from the outside by calling itself a pane that holds the system edit, and that now goes. I want the inner window to describe itself instead. Each kind overrides a virtual hook, InnerAccessibleItem, that fills in role, name and value and returns true. The combo box reports its selected item's text, but only when the index is within range. The rich viewer reports its text, plus ReadOnly when the memo is read-only.

I do not want to replace a proxy the system already gives. So for OBJID_CLIENT, and only when the kind describes itself, I first ask DefaultHandler, and I use its answer whenever it is nonzero. Only a zero answer makes me build a TDRXAccessibleWindow, lazily, with the window as its source. From then on, that object also handles later accessibility messages. A unique_ptr needs the complete type for destruction, so the constructor and destructor move out of line. Kinds that answer false keep the old behaviour entirely. A test should check three things. A rich viewer under a system without a proxy should read as text with its name and value. An out-of-range combo index should leave the value empty. Requests other than OBJID_CLIENT should still go to the system.